When the page that asked for an export closes or reloads while the Save As dialog is still open, the export's result reaches no one. A report that was written to disk, or one that failed, is reported only to a page that no longer exists. The user never learns whether the file was saved or why it was not. Data saves already show a message box in this case. Office exports, template saves and text exports should do the same: say where the file went, or why it was not saved.

Right now Api::export_output does all of its work inline: it checks the payload, opens the save dialog through window(), writes the workbook or document, and returns a Json reply with ok, reason, path or message. Nothing looks at calling_page_gone(), so if the page went away while the dialog was up, that reply is simply lost. save_data_to_path already handles the same situation with a tell_not_saved helper. That helper lives in an anonymous namespace in its own file, so the export code cannot reach it.

I'll move tell_not_saved into logic::detail next to a new tell_saved, and declare both in detail.hpp with a forward declaration of window::Window. The existing body moves along with it. Then I'll rename the current body of export_output to a free function, export_to_file, inside the anonymous namespace. It takes the Api by const reference and calls api.window(). The public export_output becomes a thin wrapper: it gets the reply, and if calling_page_gone() is true, it tells "The report" was saved at reply["path"] when ok is true. Otherwise it tells the message, unless the reason is "cancelled". Wrapping keeps every early return inside the body covered without adding a check at each one. Template saves and save_export_dialog get the same shape. The text export also has to tell on a thrown error before rethrowing.

There are some edge cases. A cancel is the user's own act and needs no box. Every non-cancelled failure path must carry a string message, or the get<std::string> call will throw. The bad_payload and error paths do carry one, but the middle of the body still needs a look. Tests should pin down four things: a success with the page gone shows one saved box with the full path, a failure shows one not-saved box with the reply's message, a cancel shows nothing, and nothing is shown while the page is still present.